When a scenario is sent to the memory card, the pictures and thumbnails are copied, and then the scenario file that names them is written. Nothing makes sure the pictures are actually on the card before the scenario file refers to them. If the card reports a write error late, or is pulled out partway through, the send can still be reported as a success. The send should hold the pictures on the card before it writes the scenario file and should make the scenario file durable at the end. A write error the card reports at that point should fail the send, with the card's reason shown to the user.

Right now `SetCardOperations` defaults `copyFile` to `CopyFileKeepTime(source, destination)`. I take that to wait for each file on its own, though I still need to check what the default argument does. `WriteCard` copies the staged scenario file to `state.scenarioFile` right after the pictures and does nothing more. So there is no single point where the card is made to commit everything, and the scenario file can land before the pictures it names are safely written. A kernel that only finds a write error on writeback never gets to report it to us.

I'll add a `flush` operation to `CardOperations`, defaulting to a new static `FlushVolume`. It opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and calls `syncfs`. Since Linux 5.8, `syncfs` returns the writeback errors seen since the last sync, so a card pulled out during the copy shows up there. If either step fails, the errno goes into `CSafeFile::NoteFailure`, and I save errno before `close` so it is not clobbered. With that in place, the default `copyFile` can pass `false` and skip waiting after every file. One volume flush costs much less than waiting for the card on each picture. `WriteCard` then flushes `state.folder`, copies the scenario file, and flushes `state.root`. The order means the scenario file is only written once its pictures are on the card.

Edge cases: a folder that does not exist has to fail with ENOENT recorded, not pass quietly. Either flush can fail, and in both cases the user should see the card's reason (`CardWriteError`), then `SendFailed`. No row should be blamed. Nothing should be left behind, and the failure state should match the existing 7132 expectation. Whether the cleanup and prompt paths already pick up `CSafeFile`'s last failure for a non-copy step still needs a look, but I expect they do.

The tests hook `copyFile` and `flush` to record the order. They check that the first eight steps hold four `.JPG` and four `.JPS` copies in any order, followed by flush, `.sit`, flush, for eleven steps in total. A loop makes the first and then the second flush fail with EIO and asserts the prompt ids and the flush count. A standalone test covers `FlushVolume` on a missing path (ENOENT) and on a real temporary directory (success). The test file needs `<algorithm>` for `std::count`, and the source needs `<fcntl.h>`.